A damaged PST file can declare B-tree page entries narrower than the kind of entry actually stored there. The reader then reads past the page's entry area, and for the last entry past the page itself. Such pages should be rejected as damaged, with a message that gives the declared and the expected entry size.

In ReadPage, the current check on cEnt and cbEnt rejects only a zero cbEnt or a count times width above 488. Any nonzero width passes. Since entries are read whole at their full structure size, a small cbEnt such as 2 lets later entries overlap, and the last one reaches beyond the 488 bytes of entries and, probably, beyond the page buffer. The minimum width depends on the entry kind. When page[491], the level, is above zero, the entries are intermediate entries of 24 bytes. At level 0 they are 32 bytes for the NBT (kPageNBT) and 24 for the BBT. I enforce cbEnt at or above that size. This also covers the zero case, so the old zero test goes away. I keep the count-times-width bound as its own check with its existing message.

I use a separate failure message naming both widths because it makes damaged files easier to diagnose than the generic bad-count error. Wider-than-expected entries stay allowed, so any padding is accepted. Tests should cover three cases. Level 0 NBT pages with a cbEnt of 24 or 31 must fail. BBT and intermediate pages with a cbEnt of 24 must still load. A cbEnt of 0 must now hit the new message.